Screenshots are written on a background thread a moment after their name is chosen. If another program creates a file with that name in the meantime, our save replaces it and the other program's file is lost. A screenshot must never overwrite anything already at its name. When the name has been taken, the picture should go to the next free name in the same series. The reported outcome should then give the name actually used, so the user is told where the picture really went.

Today `CScreenshotWriter::Run` takes the front picture and calls `image.Save(file, true, &result.error)`, then releases the reserved name. `Save` encodes in memory and commits through a save file. That commit replaces whatever is at the path. The name was chosen by `GetNextScreenshotName` on the main thread from the files present and the reserved names. Pictures can wait in the queue, and a full-screen PNG takes a good part of a second to encode, so there is a real window in which another program can create that file. Reserving names only guards against our own pictures.

The check for a taken name has to happen at write time, on the writer's thread, so the writer needs a way to get a replacement name. I'll let `Write` take an optional callable, `laterNames`, which yields the names to try next, in order, until it returns an empty one. A list worked out ahead of time would go stale. A callable can ask what is free at the moment it is called. It can also skip names other queued pictures hold, through `IsReserved`. When no callable is given, there is no fallback and the write fails.

`SResult::file` then means the name actually taken if something was written, and the reserved name otherwise. I release the originally reserved name in both cases. The screenshot side builds the naming rule into a helper whose free-name search counts links as taken, even dangling ones, and stops after the last number.

Tests should pin down four things:
- A file planted at the reserved name keeps its bytes.
- The picture lands at the next number, and the result reports that name.
- Without `laterNames`, the outcome is not written and names the reserved file.
- A dangling link counts as taken.